The format-command tests repeat themselves. One test covers the highlighting toggle and a second covers Refresh, and each loads its own near-identical page. Neither checks how the toggle and Refresh behave when used one after the other. The file also includes headers that the test build probably already supplies. I want one test that toggles highlighting on and then off, and after each toggle runs Refresh on a freshly loaded page. It should check the settings, the colours, the caret, the wait captions and the window title. The suite should be shorter, with the same coverage or more.

Right now TheHighlightingToggleColoursOrClearsTheDocument loads "<p>x</p>\r\ntext" once. It toggles twice and expects exactly one wait caption, "Colorizing - Please wait...". RefreshColoursOnlyWhileHighlightingIsOn is a separate test. It reloads "<p>x</p>\r\nte<i>xt" at caret 11, forces the flag with setHighlightingOn, and checks the colours and the caret. Forcing the flag skips the real toggle, so the test never shows that Refresh follows the state the toggle leaves behind. The two pages differ only in the <i>, so one page, the one with the <i>, serves both checks.

I'll fold both into the toggle test. Each pass loads that page at caret 11, runs ViewColorizeClick, and checks HighlightingOn, the registry's checked state and the stored kColorize setting. It then compares the colours with either the marked string or the plain page. Next it reloads the same page, runs ViewRefreshClick, and expects the same colours with the caret still at 11. Reloading before Refresh matters because otherwise Refresh would just see colours the toggle already applied. With a fresh page, the "on" case proves that Refresh colours by itself, and the "off" case proves that it leaves the page plain.

The caption check changes meaning. Over the whole loop only two colourings happen: the toggle's and Refresh's in the "on" pass. So I'll expect waitCaptions to hold two entries instead of one exact string. Turning off and refreshing while off should add none. The title still has to come back unchanged. For the includes, gtest, map and optional look redundant here. std::optional is still used, so it probably comes in through a common test header, and I'll confirm that before dropping it. set stays. The other test files get the same kind of tidying, merging near-duplicate tests into tables and dropping unneeded includes, so this file should match that style.